Reading an enumeration from JSON is a two-step round trip today. The reader first matches the input against the allowed names. Each call site then turns that name back into an enum value, either through a per-enum from-name function it dereferences on trust or through a hand-written comparison. This is repeated for connection protocol, client preset, artifact type, download state and failure kind. It is noisy, and it silently depends on two name lists agreeing. Enumeration fields should come straight out of the shared reader with no per-call conversion, and error messages and accepted forms should stay as they are.

Right now `read_variant` returns the matched name as a string_view. In this file, `enumeration` takes a `from_name` pointer such as `connection_protocol_from_name` and returns `*from_name(*name)`. The only thing that guarantees the optional isn't empty is the comment saying read_variant accepted only variant names. The artifact reader does a ternary on "runtime", and the download readers dereference `deserialize_download_state` and `deserialize_download_failure_kind`. Every enum carries its own mapping, and nothing ties it to the names array that was actually checked.

The `known_variant` loop already knows which index matched, so I'll have it and `read_variant` return that position as a size_t. I'll also add a generic `read_enumerator<Enum>` that static_casts the position. That removes the from-name parameter and the optional include here, and `enumeration` becomes `enumeration<ConnectionProtocol>(kConnectionProtocolNames, forms)`. The alternative is to keep string returns and fold the lookup into a template. That would still need a per-enum mapping function, so the index is the simpler thing to trust.

The cost is a new invariant: each names array must list enumerators in declared order, with no gaps or explicit values. I'll write that next to `enumeration`, `kArtifactTypeNames` and the read_enumerator declaration. The order of `kConnectionProtocolNames`, `kClientPresetNames`, `kStateNames` and `kFailureNames` against their enums still needs a look. Error paths are unchanged: unknown name, multi-key map, non-null unit value, wrong type. The variant tests should now expect positions, 1u for "right" and 0u for {"left":null}. A round-trip test over every enumerator would pin the ordering.